When another client puts up a page whose picture is larger than a page may be, for example a 6000 x 4000 phone photo, the board today shows an empty page instead of the picture. Such a page should be shown scaled down to fit, and the teacher's drawings and scroll position, given in the photo's own points, should land where they were made on the scaled picture. A picture that no decoder here can read should still leave the page empty and report the failure. This matters because teachers photograph worksheets with their phones.

At present the board treats a page picture over the size limit the same as an unreadable file: it shows an empty page. The board view unit test says as much about unreadable files and pages over the limit. A full-resolution phone photo is exactly that case, so a common way of sharing a page ends with a blank board. The fix belongs in the page loading and board code. Here, in the classroom fault suite, I need an end-to-end case that drives the real program against the local service, with the photo arriving the way it would from another client.

To get there, the case makes a 6000 x 4000 JPEG with ImageMagick: a light grey field with one red square 200 points on a side, starting at 3500,2100. It checks the size with identify and sends the file to the image server through a helper script, upload_page.py, using the port read from devserver.log. The script's output has to hold a 32-hex-digit name ending in .jpg followed by a result of -59 or -20. I accept either value and use only the name. Then I send the notices another client would send: notice 244 to show the document with that page image, notice 265 with a green line 40 wide running from 3400,2200 to 3800,2200 through the square's middle, and notice 259 to scroll to 3300,2000 so the square is in view. All of these coordinates are in the photo's points.

The program's log has to say the picture "of 6000 x 4000 is larger than a page may be; shown at 4500 x 3000". That puts the scale at three quarters, which is what I expect from the board's maximum side. The exact limit is set by the board code, so the unit tests check BoardWidth against kMaxBoardSide rather than a literal.

For the geometry I take the board screenshot and find each colour's bounding box with convert. Everything not near the colour becomes black, the colour becomes white, and trim returns width, height and offset. JPEG at quality 85 blurs edges, so I use a 12% fuzz and tolerances of 3 or 4 pixels. At 0.75 the square should be 150 a side and the line 30 wide. The line's length is 300 plus two round caps of 15 each, so 330. The key check is that the line's centre matches the square's centre in both axes. If drawings were placed in unscaled coordinates, or the scroll offset were applied at the wrong scale, the line would miss the square.

The suite runs one program for all cases, so each case has to leave the classroom as it found it. After checking, I send notice 247 to make document 1 current again and wait for the slide to come back on the board. Sync must succeed after the drawing notices and after notice 247, and the photo download must be logged as "download ok" before the drawing notices are sent.

The other edge case stays a failure. A picture that no decoder accepts, such as a GIF whose canvas is beyond any readable size, still leaves the page empty and shows "失败" in the download state. That lives in the document panel unit test, next to the scaled-PNG case, which shows "完成". The board view tests need a way to write very large pictures row by row, so a 48-megapixel photo never sits whole in memory.